The interpreter core is being decoupled from the ActionScript built-in classes: array literals and the `arguments` object for function calls are now resolved through whatever classes have been registered, rather than being hard-wired. The script benchmarks create a player without registering those classes. As a result, anything touching arrays or the global `Array` quietly runs a fallback path and measures the wrong work. The benchmark harness should set up every player with the normal built-in classes so the numbers keep reflecting real script execution.

Right now the benchmark's `script_program` constructor builds its player with a bare `new swfplayer::player()`. It then attaches a `bench_clip`, points the clip's environment at it, and reads the assembled bytes into an action buffer. Nothing in that sequence makes the built-in classes available. That used to be fine, because the interpreter reached into the Array implementation directly.

That direct reach is going away. `init_array` will look up `Array` on the player's global object and call it only if it is a C function. Otherwise it just drops the literal's count and values and pushes an undefined result. Function2 argument setup will go through `make_arguments_array` instead of constructing an `as_array` inline, which probably depends on registration as well. So a benchmark whose player has no classes registered would still run without error, but it would take the degraded path. Any timing involving array literals, or the `arguments` object, would be meaningless.

The fix is to register the built-in classes before each player is created. I'll put that in a small helper that calls `swfplayer::register_builtin_classes()` and returns the new player, and use it in the `m_player` initializer. I considered registering once in `main` or in a static initializer, but the benchmark library owns `main`. Keeping the call next to player construction also mirrors what the fuzz harness does in `run_as_frame_actions`, where registration comes before `new swfplayer::player()`.

The helper runs on every `script_program` construction, so registration must tolerate being called repeatedly. I still need to check whether `register_builtin_classes` is idempotent or guards itself. If it rebuilds global tables each time, that cost will land in whatever part of the benchmark constructs programs. That is probably outside the timed loop, but it is worth confirming. Registration must also happen before the player is built, since the player presumably populates its global object from the registered classes when it is constructed. While I'm in the file, the `counted_loop` calls in `register_loop`, `local_loop` and `string_building` get reflowed to the formatter's layout. Their arguments and behaviour stay the same.

For verification, the main thing to pin down is that a program built through `script_program` sees a real `Array` constructor. Running an array literal should yield an array object rather than undefined. A `function2` body that preloads `arguments` should get an array-like object holding the passed values. The existing loop benchmarks should also keep running unchanged. If a harness forgets to register, the silent fallback in `init_array` means nothing will crash, so only an explicit check on the result catches it.